Quiz and text widgets still live in the catch-all app folder. Resources, WndMNG, WndHints and WndSeparator belong with the quiz and text widget modules. Moving them there makes module boundaries honest and lets those modules build without depending on the app layer.

This file includes app/Resources.h and app/WndMNG.h alongside its quiz, sentence, settings and text widget headers. WndMNG is quiz-specific, so it belongs under quiz/widgets. Resources serves text rendering and startup, so it belongs under text/widgets. I am moving those headers and repointing every includer: this file, the tests, the startup code and the WndHints and separator users. I keep the include blocks alphabetised, which means the new paths slot in among the existing quiz and text entries.

The app-level headers probably exposed the Qt design helpers indirectly, such as ToQFont and BorderStyleOf. Once app is gone, this file has to get them from a settings widgets header named explicitly, settings/widgets/QtDesign.h. That puts the font and border conversion next to the skin types it reads. No behaviour changes. A full build plus the existing widget and dialog tests should pin down that nothing still reaches into app/ for these headers.